Several dev-server chat command handlers each keep their own private helper for replying to the player's console with a text line. The effect commands, the world commands, the panel commands and the demo cast all do this, and the quest command builds the message inline. The copies all do the same thing: wrap one string in a console message. Keeping them in sync is error-prone, and every new command file tends to grow yet another copy. I want one shared way to answer on the console, used by every command handler. What players see must not change: same usage texts and same error replies.

Right now the effect command file defines a local `usage(const char*)` in its anonymous namespace. It builds a one-element vector holding a `Message` with `kGame` and `kConsole` and a single `strField` of the text. `/fx`, `/zone` and `/hit` return it for bad arguments, and `/hit` also returns it when `nearestStanding` finds no creature. The world and panel command files carry the same helper. The demo cast has `say(const std::string&)`, and the quest command writes the message out inline. The quest and panel files also declare their own `kConsole` constant to do it.

The cause is simply that there has never been a shared place for "reply to the console with this text." I plan to put one function in a small header under the players directory, next to `command_words.hpp`, which every command file already includes. Each handler then calls it in place of its local copy. I prefer a free function over a base class or a message-builder type because the existing handlers are plain functions returning `std::optional<std::vector<Message>>`. A function returning `std::vector<Message>` drops straight into every return site, including `DemoCast::talk`, which returns a bare vector.

One edge case matters. The demo cast builds its texts from `std::string` concatenation with `outfitNames()`, while the other files pass string literals. The shared function has to accept both without extra copies at the call sites, so taking a `std::string` (or a `std::string_view` that is converted) works. Once the local helpers go, the now-unused `kConsole` constants should go too where nothing else uses them. The quest and panel files show this. In the effect file, whether `kConsole` is still referenced needs a look before deleting it. The `kGame` and other constants stay.

A test should pin down that the shared answer produces exactly one message on the game channel with the console code and one string field equal to the input. A couple of command-level checks are also worth having: `/hit` with no creatures nearby and `/fx` with too many words should still yield that console message with the original texts.